The queue converts one item at a time even on a machine with many processors, so a long list takes far longer than it needs to. Users should be able to set a "parallel" option and have that many items encode at once, in list order. Each encoder gets only its share of the processors. The overall progress must count every running item and never move backward. A stop must end every encoder at once and leave no files. Two Flash movies converted together must never overwrite each other's work files, and every output must still be checked before it is published.

Today the controller tracks a single current index. It has currentRow and currentItem, and discardCurrentJob in the destructor, so nothing is ever in flight beyond one job. Flash preparation relies on that. Work files are named tv_<second>_<pid>.swf and .mp3, and the old comment says outright that one run converts one file at a time. It removes any existing copy before running swfcombine. Two items of the same run prepared in the same second would write the same path, and one movie's frames or sound could end up in the other's output.

I want the controller to hold a map of active jobs keyed by id and start a new item whenever a slot frees up. The number of slots comes from the "parallel" option, clamped between 1 and hardware_concurrency. Each job keeps its own LineAssembler and ProgressParser, because encoders running together would otherwise mix their partial lines. When parallel is above 1, each encoder gets processors divided by parallel, with a minimum of 1, through a -threads argument. I put that before plusparam2 so a preset that sets its own -threads still wins. The cpuCount placeholder shrinks to the same share, or stays at its own count when that is smaller. The option could just be passed through without limiting threads, but several ffmpeg processes each taking every core would thrash. For the Flash files, I considered a per-process counter in memory. Claiming base.N.swf with O_CREAT|O_EXCL is sturdier, because the filesystem does the arbitration across threads and across processes. A failed swfcombine must then remove the placeholder it claimed.

Edge cases. On one processor, parallel clamps to 1, so the tests skip there. The progress bar should follow one job, and shownOnTheBar picks the most recently started active job. The overall percent still has to count every active item and stay monotonic. A stop has to discard every active job, and the destructor loops over active_ the same way. Rows 0 and 1 must both show their own percent cells.

The tests need to see how many encoders are actually running. I read /proc/<child>/cmdline of this process's children and count those holding a NUL-delimited "-threads" argument. Only encoders given a share carry it, so flashgrab and ffprobe helpers are not counted by mistake. The first test queues five two-second clips with parallel=2. Two encoders should be alive right after startRun, and the peak over the run must stay at 2. Rows must be selected in order 0 through 4. Every output should probe near 2.0 seconds and show 100%, no temporaries may remain, overallBars must be sorted and end at 100, and the outcome should report five successes with the finish dialog.

The second test uses -af arealtime so the clips encode at their own four-second pace. I wait until both rows have shown progress, confirm two encoders are alive, then request a stop. Afterwards there should be no children and no output files. The first two items end Stopped and the third stays Waiting. There should be exactly one stop message, and the outcome should be stopped with zero successes.

The third test writes two SWF movies of widths 160 and 320, with 24 and 48 frames at 12 fps. It checks that each output keeps its own size and its own length, 2.0 and 4.0 seconds. It also checks that no work file carrying this process's id survives in swfWorkFolder. The removeAbandonedSwfWorkFiles comment needs updating for the numbered stem, and its prefix and suffix check probably still matches the new names, though I should verify that.